The whole-run and one-week benchmarks use the bare test fixture when called with {0, 0}. That fixture lacks a resource plan for every task, so the autopilot cannot carry it to completion. The whole-run benchmark also stops with an error inside the timed loop, and its weeks counter drops a final partial week. The fixture case should use a scenario where every task is planned. The benchmark should report the full number of weeks and flag an incomplete run once, after timing ends.

Today ScenarioOf returns FixtureDatabasePath() for {0, 0}, and that fixture probably leaves some tasks without resources. Meanwhile the simulator now returns false from RunWeeks when a week runs no day, so on that fixture BM_WholeRun would likely stop short. I want the {0, 0} case to build a scenario from fixture.sql plus fixture-full-plan.sql through BuildScenario, into "full-plan.db". I'll keep it in a function-local static so it is built once per process and not once per benchmark. Generated scenarios stay as they are. Building outside the timed region matters too, because ScenarioOf is called before the loop.

In BM_WholeRun the week count is CalendarTime() / 5, which truncates: a run ending mid-week reports one week too few. Rounding up with (CalendarTime() + 4) / 5 counts the partial week. SkipWithError is currently called inside the iteration loop while timing is paused. Calling it there is awkward, so I'd gather completeness in a flag across iterations and skip once after the loop, after the weeks counter is set. With Iterations(1) the flag only reflects one run, but accumulating it keeps things correct if the iteration count ever changes. BM_OneWeek shares ScenarioOf, so it picks up the new fixture too. I should check that its expectations still hold on a project that now has a seventh, condition-added task. No test pins benchmarks, but running BM_WholeRun/0/0 should show it completing with a sensible weeks count.